`CopyTree` copies the left, right and argument subtrees, then fixes each copied child's `parent` pointer in a separate pass. This makes it easy to add a child slot later and forget to re-parent it. I want re-parenting tied to each copy, with the same behavior.

Right now `CopyTree` copies the scalar fields and sets `copy->parent` to `tree->parent`. It then recursively copies `left`, `right` and every entry in `args`. After that come two loops: one over the copied left and right children, and one over the copied args. Each loop points non-null children at `copy.get()`. The result is correct, but every child slot is named twice, once where it is copied and once where it is fixed up. Nothing forces those two lists to stay in step.

I'll add a small local lambda that takes ownership of a freshly copied child, sets its parent when it is non-null, and hands it back. Each child is then copied and adopted in one expression. I prefer this to a loop over all children afterwards, because the copy site itself guarantees the fix-up. Null subtrees pass through unchanged, and the root's parent still mirrors the source's parent. A test should pin down that every copied descendant points to its copied parent rather than the original node, that null children stay null, and that the root's parent is unchanged.